In the collapsed sidebar rail, the buttons do not behave consistently under the pointer. The round New Session and Search buttons should fill their circle on hover. The Settings link should stay a bare symbol with no fill. All of them should draw their symbol in the primary foreground colour, so the icons read clearly against the sidebar background. At present the hover treatment and symbol colour do not match that design. The rail should look deliberate and consistent, and a regression test should keep it that way in the light appearance.

The rail appears when the sidebar is collapsed with collapseSidebar(). It holds children named rail-new-session, rail-search and rail-settings next to the logo button, which the existing tests already click. The hover painting of these children does not yet follow the intended split: the two action buttons fill a circle and the Settings link does not. Their symbol colour also probably comes out too faint instead of using the primary foreground. I need to check the rail's button painting code and make the hover fill depend on the button's role. The symbol should be drawn in the primary text colour for all three.

To pin this down in a test, I want a data-driven case over the three names with a fills flag. Theme::setAppearanceOverride forces Light so the colours are predictable, and I clear it back to std::nullopt after grabbing. I grab the button's rectangle from the view before and after sending a QEnterEvent straight to the button. Sending the event directly avoids depending on real cursor movement in an offscreen run. The probe point sits inside the circle but clear of the symbol, near the top centre and scaled to the grabbed image's size for high-DPI grabs. Before hover it must equal Theme::sidebar(). After hover it must differ exactly when fills is true.

For the foreground colour I don't want to hard-code a theme value that antialiasing would blur. So I scan the pre-hover image for its darkest pixel and require a lightness under 90, which a dim secondary tint would fail. The test needs the Theme header included. Any theme cache keyed on appearance must update when the override changes, which still needs a look.